When the Secret Service does not answer, or no keychain daemon is present, the app hangs. GitHub sign-in checks happen on the GUI thread when the git section opens and when pull requests load, so each lookup can freeze the UI for the whole D-Bus activation wait. The UI should stay responsive and show a loading state until the answer arrives. Tests need to reproduce a missing or unresponsive Secret Service on a private session bus, with a short activation timeout.

The test helper's constructor now always launches dbus-daemon with --session, --nofork and --print-address=1. That bus uses the stock session configuration, so it can activate whatever desktop services the machine has installed, and it has the default service start timeout. I can't use it to make the keychain unreachable on purpose, and I can't keep a test short while it waits for an activation to fail.

I'm adding a second constructor that takes a service folder and a start timeout in milliseconds. It writes a bus.conf into a QTemporaryDir member. The config listens on a unix:dir in that temp folder, uses the given folder (or the temp folder, which holds only bus.conf) as the only servicedir, sets a permissive default policy, and sets service_start_timeout. The daemon then starts with --config-file. The process-launch code moves into a shared start() that appends --nofork and --print-address=1 to whichever arguments it gets, so the default constructor behaves exactly as before. Both paths go into the config as XML, so I HTML-escape them. If writing the file fails I return without starting the daemon. m_address stays empty and isValid() reports false, so tests can skip cleanly.

The temp dir member is declared before m_daemon, so it is constructed before m_daemon and destroyed after it. Tests should cover both cases: an empty service folder, where keychain reads fail within the short timeout, and repeated reads failing fast within the unreachable-memory window. They should also check that the git section shows its checking loader and never blocks.